Shop options are checked by bare numbers such as IsOptionOn(18), IsOptionOn(11) or IsOptionOn(12). Readers have to look up what each number means, and a wrong number compiles silently. Every caller, tests included, should name the option it checks, so the intent is clear and a typo gets caught.

TDataHelper::IsOptionOn now takes an int. Call sites pass magic numbers: 18 for auditing at save, 11 for processed bills being editable, 9, 12, 20, 23, and 15/3/27 for the amount rules. This test fixture's SetUp asserts that option 18 is off so that the demo doesn't audit at save. The message explains the check, but the number does not. I'm switching IsOptionOn to a scoped enum in a shared core header, with names such as AuditOnSave and ProcessedBillsEditable. A scoped enum blocks an int from converting to it without a cast. Named int constants would keep the same loose signature.

Because of that, every caller has to change in the same step. That includes the TBillEnvironment lambda, the optional TagPriceLockOption, and the tests, which probably need to include the header. The settings test still wants to probe an unknown id, so it has to cast 9999 explicitly. Tests should still show that option 11 follows the bValue column and that the closed option 18 reads as off.